Deleting a directory fails when it holds anything that is neither a plain file nor a directory, such as broken symlinks, named pipes, sockets or device nodes. The listing never reports these entries, so the contents are not fully cleared and the final directory removal fails. Deletion should clear everything inside.

Right now RealFileSystem::list follows each symlink with fstatat. If that call fails, the entry is a broken link and is dropped with a bare continue. Any other entry is kept only when it matches the requested kind, either a regular file or a directory. Pipes, sockets, devices and dangling links therefore never reach delete_contents, so the directory stays non-empty. I am adding a third kind, EntryKind::Others, rather than widening Files, because Files is documented to exclude broken links and other callers such as Path_exist depend on that. With Others, a broken link is kept before the continue. A resolved entry is kept only if it is neither regular nor a directory. A link to a file or directory stays under Files and Directories, so nothing is reported twice.

Separately, dir_of returns an empty parent for "/name" because it cuts at position 0. It should return "/". delete_contents also has to list Others and remove each one as a file. A test should delete a directory that holds a dangling symlink and a FIFO, and should check that dir_of("/x") gives "/".